The record statement-building code no longer matches the project's formatting style. Several expressions run past the line width, namely the skipped-field condition, the NULL-or-literal choice, the key clause and the Update return. The `switch` in `SqlLiteral` also puts each case and its return on one line. Running the formatter over the file would rewrite it, so any real edit later drags unrelated whitespace churn into review. The file should be brought into the formatter's output form, with no change to the SQL it produces, so it stays stable under reformatting.

The file builds SQL for a record page. `IsSkippedField` decides which descriptors are never written: FDM fields, FREVO fields still at "0.00" with an empty current value, read-only rights, and fields with an XML tag. `SqlLiteral` quotes a value by its `tInfo` kind. `BuildPageStatement` collects columns, values, `changes` and `keys` and returns an empty string when there are no changes, otherwise an Update or an Insert. The logic is fine. The problem is layout. Several single lines exceed the width the formatter enforces. The case labels are written as one-liners, which the formatter apparently expands to a label followed by an indented return. Other files are in the same state: a test's include order, a long control-table row and a long test initializer list. So this is a general pass to bring sources in line, not something peculiar to this file.

I will let the formatter produce the layout rather than hand-wrap lines. A hand-chosen break would only be rewritten by the next formatter run, and the point is that reformatting becomes a no-op. The tempting alternative is to restructure the long expressions for readability, for example splitting the skipped-field test into named booleans or the key clause into an if/else. I'll resist that. It mixes a behaviour-bearing edit into what should be a whitespace-only change, and makes review harder.

The edge cases are about not changing meaning while re-breaking lines. In `IsSkippedField` the FREVO clause is a parenthesised conjunction inside a chain of `||`. Wrapping must keep `desc.CurValue.isEmpty()` inside those parentheses so precedence is untouched. The early `if (!c.Insert) return ...` moves its return onto the next line without braces. That is still a single statement, so the Insert path below is unaffected. The ternaries for `literal` and for the key clause keep the same operands and the same order. Only the break points move.

There is nothing else to change in this file: no signatures, no callers, no headers. The existing statement tests are the check, since they pin the exact SQL text. `SkipsFieldsThatAreNeverWritten` expects "Update T set frevoFixe=12.5 where (id=1)", and it and the others should pass with their expectations left as they are. Beyond that, the file should be left in a state where running the formatter again makes no edits.